When SQLite ends a transaction by itself partway through, for example on a full disk or an I/O error, the body of our transaction helper keeps running. Its later statements then run in autocommit mode and are saved on their own, outside the unit that was supposed to be all-or-nothing. Callers also cannot tell how a transaction ended: committed, rolled back at the body's request, refused at COMMIT, or killed by the database. I want such a body stopped at its next statement, nothing of it left behind, and each way of ending reported to the caller.

Today `transaction` takes the lock and runs BEGIN, throwing SQLiteError if that fails. It then runs the body, treating a thrown exception as a request to roll back and swallowing it. Finally it issues ROLLBACK or COMMIT, with a ROLLBACK if COMMIT fails. It returns nothing. After a full disk, SQLite may already have rolled back and returned to autocommit. Every statement the body runs after that, especially if the body caught the error and carried on, commits on its own. The COMMIT and ROLLBACK at the end then have nothing to act on. So a "failed" import can leave rows behind, and the caller learns nothing.

The fix has two halves. First, the statement entry points must notice the lost transaction. I add `checkTransactionAlive`, called in `execute` and `executeWithChanges` before preparing and again after stepping or a failed prepare, and in `cursor` before preparing. Its body still has to be written. It probably consults `sqlite3_get_autocommit` while `m_inTransaction` is set, and then records `m_transactionLost` and raises SQLiteError. The flag matters: once one statement has raised, every later one in the same body raises too, even if the body swallows the first error. Whether `query` goes through one of these paths, and what `checkedQuery` should do, still needs a look. The class comment says `checkedQuery` reports every failure as a value. I considered making every failing statement throw, but that breaks the documented contract that failures come back as 0 or empty. Checking only once after the body would be too late, because the stray statements would already be saved.

Second, the caller needs to know how the transaction ended. `transaction` now returns a TransactionOutcome with a Result: Committed, RolledBackByBody, BeginFailed, CommitFailed or RolledBackByDatabase. When the body threw, the outcome keeps that exception in an exception_ptr instead of dropping it. The logic moves into a `[[nodiscard]] tryTransaction` that reports a failed BEGIN as a value. `transaction` wraps it and still throws on BeginFailed, so existing callers keep their behaviour. Because `transaction` is virtual and its return type changes, any override needs updating.

The ordering inside `tryTransaction` matters. `m_inTransaction` is set only after BEGIN succeeds, so BEGIN's own `execute` never trips the check. After the body, I compute "lost" from `m_transactionLost` or autocommit. This also catches a body that swallowed the error and ran nothing more. I clear both flags before ROLLBACK or COMMIT so those statements don't raise. When the transaction was lost, I log "SQLiteDB - failed to finish transaction: the database rolled it back" and skip both, since nothing is open. Both flags are written under the lock, which `execute` takes again while `tryTransaction` holds it, as before.

Elsewhere, the `runTransaction` wrapper has to map the new result to "transaction rolled back by the database". Its header comment gains that line and says the body stops at its next statement.

Tests should pin each result. A deferred foreign key lets statements pass while COMMIT refuses. An already open transaction makes BEGIN fail. A thrown body must leave `error` set. After every case `userVersion` should read 0, and only the BeginFailed and CommitFailed cases should log "SQLiteDB - failed to". The database-rollback case can be forced with a low `max_page_count`, `cache_size = 5`, an index and large blobs, using a body that swallows SQLiteError and rethrows on the third. A repository test should check that a full-disk import leaves the tables exactly as before.